Every program start loads shcore.dll as soon as the user32 resolution calls are bound, which happens with the first window. Only one caller ever needs shcore's monitor-resolution call: the balloon, at the point where it is shown. Most runs never show a balloon, so they pay for loading a library they do not use. shcore.dll should be loaded only when a monitor's resolution is first asked for. It should still come from the system folder only and stay loaded for the rest of the run.

Today the lazy initialiser behind Dpi() binds GetDpiForWindow and AdjustWindowRectExForDpi from user32. In the same step it builds a path from GetSystemDirectoryW, loads shcore.dll and stores GetDpiForMonitor in DpiFunctions. Dpi() is probably reached the first time any window's resolution is asked, so shcore comes in early on every run. Its only consumer is MonitorPixelsPerInch, and the header says only the balloon asks for that, at the point it is shown. The library load belongs with that one caller.

I'll take the pointer out of DpiFunctions, so that struct and its comment are about user32 alone. I'll move the lookup into a function-local static inside MonitorPixelsPerInch. A local static initialised by a lambda gives me one-time, thread-safe binding on first use with no extra global. I could instead keep the field and split Dpi() into two stages, but that makes every caller of Dpi() think about whether shcore is bound yet. Keeping it local fits better. Everything else behaves as before: the system-folder-only path, with n > 0 and n < MAX_PATH checked; a null result when the load or the lookup fails; the library left loaded for the run; and the fallback to SystemPixelsPerInch when the call is missing, the monitor is null, the result isn't S_OK, or y is zero. I also need to check that nothing else reads Dpi().getDpiForMonitor, and update the header comments.

This is hard to test through behaviour. A useful check is that MonitorPixelsPerInch(nullptr) still returns SystemPixelsPerInch(). Another is that a real monitor yields a positive value. Confirming that shcore.dll is not in the module list after creating a window would pin down the deferral, if the test setup can inspect loaded modules.